The test of several workers sharing one large file covers Ctrl-Z positions and read errors, but never the case where the first chunk is slow and the other readers run as far ahead as they are allowed. Nothing checks that, when they reach the limit on how far they may run past the first chunk not yet added up, they wait rather than hand out a chunk whose result would need a place still held, and that they resume once it is counted. A regression there could hang or miscount a large file unnoticed, so the test should cover it.

Today WorkersSharingALargeFileCountAsOnePass builds one text of kSize bytes, three chunks of 8 MiB plus 1000, and reuses it for every case. Each case can place a Ctrl-Z, which the loop writes into the text and then restores to a tab afterward. It can also fail reads at one offset, stored as a number and turned into "read-error-at:N" inside the loop, with 0 meaning no fault. That shape only allows one kind of fault and one file size. Neither is enough for what I want to check: a file longer than the readers' window, with the first chunk held back.

The behaviour I need to pin down is the window itself. The readers may run only a bounded number of chunks ahead of the first chunk not yet added up. When they reach that bound, they should wait for the first chunk rather than hand out one whose result would need the place the first chunk still holds, and they should wake when it is counted. If they don't wait, the result for a far chunk probably lands where it shouldn't. If they don't wake, the run hangs. To make that happen reliably, the fault layer gets a "slow-start" mode: the first read at offset 0 sleeps 500 ms, once, behind a std::call_once, so the other readers have time to reach the limit. A timing-based fault is crude, but the sleep is long compared with reading ahead, and the outcome being checked does not depend on the timing.

For the case itself I take kPastTheWindow as 33 chunks and put the Ctrl-Z at 32 * kChunk + 5. The end of the text then sits in a chunk the readers can only reach after the window has slid forward, and the expected count equals that offset. A wrong or early stop would show up as a different count or a failure report, and a missed wake-up as a hang. The file is about 264 MiB, so only this case uses that size.

To support it, Case turns the numeric failing offset into a string fault, so "slow-start" and "read-error-at:N" fit in one field. A small read_error_at helper keeps the existing error rows readable. Case also gains a size field that defaults to kSize, so the other rows stay as they are. Because sizes now differ, the text has to be built inside the loop for each case. That also removes the need to put the tab back after writing the Ctrl-Z. RunWithFault then takes c.fault directly.

The existing rows should expect exactly what they do now. Only their fault spelling moves into the table, and the sizes and expected counts stay the same. The new row should run with four workers like the others and produce the normal report with the Ctrl-Z offset as the count and nothing on stderr. The fault description at the top of the fault file needs a line saying what "slow-start" does, next to the other modes.